Messages from number parsing are built as finished strings, some in Russian and some in English, by joining pieces together. They need to go through the project's translation support so players see them in their own language. The offending text should be passed as a separate argument, not baked into the string.

Today kOutOfRangeMessage is a plain Russian literal. IntegerMessage and FloatMessage return std::string, built with Join around the user's text and fixed English wording, so nothing can be looked up in a translation catalogue. I will mark the out-of-range text with TRIVELON_TEXT in the "Messages" context. The two helpers will return a Message whose template carries a %1 placeholder and whose argument is the raw text. I pass the text as an argument, not formatting it first, so translators see one stable source string with a slot for the number. The other forge and refine problems are being moved onto Message in the same way.

The header declaration of FloatMessage changes its return type to match. Every caller that treated the result as a std::string probably needs a look. A test should check two things: that the template keeps its exact wording with %1, and that the argument holds the user's text unchanged, including blanks or odd characters.